Each array keeps its own list of copy placements, worked out during a placement walk, and holds on to it after the walk ends. In a large document that means every array keeps placement data it no longer needs. The walk also tracks the placement cap with a separate count that has to be kept in step with those per-array lists by hand. I want placement data to belong to the walk and be released with it. The output must not change: the same entries, the same step ids, the same cap behaviour, including for arrays reached many times within one walk.

Today `Array::workOutPlacements` clears the array's own `placements` vector and fills it with a matrix, a copy index and a step id for each placement. It does this once per walk, keyed on `placementsWalk` against `walker.serial`. The next-placement stage then indexes that vector by `drawArg` and looks up `copies[at.copy]` again at that point. The cap is enforced by `walker.placementsWorkedOut`, a counter that runs alongside the vectors and is bumped on every push. The vectors themselves outlive the walk, because nothing clears them until the same array is worked out again.

I plan to move the storage into `PlacementWalker` as one shared `placements` vector. Each entry holds the resolved `Tool*` copy instead of an index. The array records only `placementsBegin` and `placementsEnd` around its call to `workOutPlacements`. The next stage adds `placementsBegin` to the relative `drawArg` and stops at `placementsEnd`. The relative `drawArg + 1` pushed onto `pending` stays as it is.

Once every placement in a walk goes into one vector, its size is exactly the number worked out, so the cap check becomes `walker.placements.size() >= arrayPlacementCap` and the separate counter goes away. I resolve the copy pointer while working out, at the push that follows the existing `copies[copy]` null check and the cap check. The old code validated the index at that same null check.

I chose a contiguous range over a per-array vector keyed on the walk because each array is worked out at most once per walk, so its entries are appended in one unbroken run. Edge cases need care. An early `false` return (no curve, or no copies) leaves begin equal to end, so the range is empty. A capped return still sets `placementsEnd`, so the array keeps the partial run it managed before the cap. The header has to drop the old `Placement` struct and counter, and any other code that reads `placementsWorkedOut` still needs a look.

Tests should cover three things. First, an array nested as a copy of another, reached several times in one walk, must give identical entries. Second, the cap must trip at the same total across several arrays. Third, two successive walks must not reuse each other's ranges.